The kernel log watcher only picks up GPU Xid errors and PCIe AER errors. NVSwitch errors (SXid lines) and the host OOM killer ending a process go unreported. Operators lose the fabric faults, which can be fatal to multi-GPU jobs. They also lose the usual reason a training job suddenly dies. Both should be reported as findings: an SXid with its PCI bus id, code and severity, and an OOM kill with the pid and process name.

Right now the line scan result records only none, Xid or AER, with a PCI bus id and the Xid digits. I need two more kinds, and the fields to go with them. An SXid reuses the code digits and also needs its kind, which is Fatal, Non-fatal or Correctable, so the finding can be CRITICAL only when the error is fatal. An OOM kill needs the pid and the process name. I'll keep these as views into the line, like the existing fields. The header declares a search function for each, so each can be tested on its own. Scanning a line checks Xid first, then SXid and OOM, then AER. That order means an Xid line is never counted twice.

The OOM parsing is the fragile part. Only the "Killed process" line gets reported, because the earlier oom-kill line describes the same kill. That line comes in global, cgroup and unprefixed forms. The command name is 15 bytes and may itself contain parentheses, so the name ends at ") total-vm:", else at ") score ", else at the last ")". Tests should pin down a name with parentheses inside it, a pid longer than ten digits being rejected, and an oom-kill line producing no finding. The kernel watcher and the finding builders also need updating for the new kinds.